Running the host with --settings on Linux today only shows the saver's preview window with an "Options…" button. It is not a real settings pane where the user can pick an idle delay or manage the daemon. We want --settings to open a proper settings pane when the platform can provide one, and keep the old preview when it cannot. The pane has to behave under signals the way the preview does. SIGINT and SIGTERM close it. SIGHUP closes it once so the program can restart and load the newly installed copy of the saver.

Right now `run` sends every non-daemon invocation to `runSaver`, so --settings goes through a `RunSession` and gets the preview window with its "Options…" sheet. The stored idle delay is parsed here in the anonymous namespace. `storedIdleDelay` reads "idleDelay" from the standard user defaults, runs `strtod` on it, and falls back to 300 seconds unless the whole string is a finite positive number. A settings pane that lets the user edit that value has to read it and write it with the same rules. So I am moving the parsing into a shared `IdleDelaySetting`. This file only keeps a thin `storedIdleDelay` that takes `storedSeconds()` or `defaultSeconds`. That drops `<cmath>` and `<cstdlib>` here, and I need `<utility>` for `std::exchange`.

The pane itself depends on the toolkit, so `HostApplication` should not build it directly. I am injecting a `SettingsWindowFactory` through `create`, with a default of empty. Tests and other platforms that pass nothing keep the preview-with-Options behaviour. The Linux `main` passes a lambda that builds `SettingsPane` with the program's own path from /proc/self/exe. The pane probably needs that path to start the daemon. A virtual hook on `HostApplication` was another option, but the factory keeps the class concrete and keeps `create` as the only way in. In `run` the order matters: daemon first, then settings only when a factory exists, then the saver.

`runSettingsPane` calls `requireDisplay()` first, as a saver run does. That way a headless start still gives the HostError display failure instead of a toolkit crash. The factory gets two callbacks. `closed` quits the loop, and it holds only a weak pointer to the loop so that a pane outliving the application does not keep the loop alive. `say` goes back to `say()` through a weak pointer to self, because `HostApplication` owns `settingsPane_` and a strong capture would make a cycle. Then I install the signal handlers, show the pane and run the loop. The exit status is 0, since closing the pane is not an error.

The signal handling is simpler than a saver run's. There is no session to wind down, so SIGINT and SIGTERM just call `close()` on the pane, and the closed callback ends the loop. SIGHUP sets `reloadRequested_`, says "loading the screen saver afresh" and closes the pane. `main` then sees `reloadRequested()` and starts the program over, as it already does for the preview. I guard with `std::exchange(reloadRequested_, true)` so a second SIGHUP while closing does not log twice or close twice. Both handlers capture a weak pointer to the pane, and the SIGHUP handler one to self as well, because the loop may fire after either one is gone.

The header comment needs a note that the settings pane just closes on a second termination signal, and the `create` comment should explain what happens with and without the factory. The Linux host now starts and stops daemons as well as opening settings. That work lives in other files, but it is why the pane exists.

The X11 test that clicked "Options…" no longer applies under the real host, because `main` always passes the factory. The SIGHUP test should run --settings and take a screenshot after a few seconds. It should check that the pane restarts and shows the new copy's preview, with the screenshot coming again after the reload, while the daemon ignores the SIGHUP. A unit test with a fake factory should confirm that SIGTERM closes the pane with status 0, and that SIGHUP sets `reloadRequested` and logs only once. Without a factory, --settings should still take the saver path.